When the wallpaper canvas is too low for the painting's band (84 pixels or less under a 74-pixel panel), the portrait renderer still decodes the painting at a size based on a rectangle that does not show on the canvas. That rectangle can be empty, inverted or off the canvas. It also still tries to draw the painting and its shadow there. Such a canvas should still get the glow in the painting's colour. The painting should then be read only at the codec's smallest reduction, just for that colour, and nothing of it should be drawn.

Today `draw` works out `picture` from the geometry and asks `Painting::read` for `Painting::decodeSize(*own, picture.size())`. It then always draws the drop shadow, the black under-fill for alpha and the image. On a very low canvas the band has no height, so `picture` comes out empty or inverted, or lies outside `canvas.rect()`. Its size then says nothing useful about how large to decode. Even so, the whole painting is decoded only to feed `Painting::averageColor` for `drawGlow`.

I want one test, `shows`, that is true only when the picture is non-empty and its intersection with the canvas is non-empty. `QRect::intersected` normalises an inverted rectangle, so I must check `isEmpty()` on the picture itself first. When the painting does not show, I pass `QSize(1, 1)` as the drawn size to `Painting::decodeSize`. That is probably the cleanest way to reach the smallest reduction the codec offers, so the eighth-scale logic stays inside `Painting` and is not copied out. I expose this as a layout-level `decodeSize(own, picture, canvas)` so it can be tested directly. I also move the shadow-and-image drawing into a helper that runs only under `shows`. The glow and the credit keep running as before.

The tests should cover an empty rectangle, an inverted one, one beyond the canvas, and an own size that divides evenly by eight. The first three should decode to a quarter, the smallest exact reduction for 4000 × 2500, and the last to an eighth. They should also pin that a rectangle with only two pixels on the canvas and a rectangle shown whole still use the normal reduction. A render test at heights 64 and 84 under a 74-pixel panel should check that the output keeps the canvas size and that the strongest blue anywhere is near 0.42 of the painting's blue. That means glow only, no painting. A corner pixel should come out blue-tinted. The bench tool can then report the decode scale through the same function.